The test for the evaluation pages' count columns also switches the program to English and checks a tab caption. That mixes a language check into a column-width test, so a translation change can fail it. It should check only column counting and widths.

Today countColumnsAreMeasuredBeyondFourteenBands first checks what it is named for. AnzahlWorkedQsosStringGrid must have 18 columns, and column 16 must be as wide as "16000m" plus 10. Then it ticks EnglishMenu, calls LanguageSubMenuClick and expects tab 1 of AnzQsosPageControl to read "confirmed QSOs". That last part tests translation, not measuring. It also leaves the form in English for anything that runs after it in the same fixture. I drop the language tail so a failure here points at the column logic.

I need to check that language switching is still covered. everyWindowShowsOneLanguageAndSwitchesBack compares every shown text before and after the switch, across the windows the session lists. I still need to look at whether the evaluations window is in that list. If it is not, I add it there rather than keep a single caption check here. The test that remains should still pin the column count and the width of a band column past the fourteenth.